Subtracting a large set of members from one shape is slow. Each step retraces every piece left so far, holes and all, so the cost grows as the square of the number of members. The results must stay exactly what one-at-a-time subtraction gives, including the order of output. Today the new incremental subtraction cannot learn which piece of the traced list each output polygon started from, so it cannot place its results.

Today the tracer offers traceAll and a variant that yields one empty polygon for an empty list. Both hand the visitor only the polygon. The new set subtraction works locally. It needs to know whether a traced cycle began on the outline's pieces, on hole j's pieces, or on the member's pieces, so that it can put each result where the literal step would put it. Recovering that from the polygon's corners afterwards would be fragile. The tracer already knows the answer while it runs: when frontByRank is empty, the next traceOne starts from the list, and taken.front().index is that starting position. A sub-loop cut out of a cycle comes out right after that cycle, so it keeps the anchor of that cycle.

So I'm adding traceAllAnchored. It calls visit(polygon, anchor) and returns false, visiting nothing more, wherever traceOne refuses the list. That matches the constructor's refusal, and the caller then falls back to the literal step. Nothing else in the tracer changes. The new test compares many-member subtraction against subtracting the members one after another. It covers touching members, holed members that leave islands, and self-touching shapes.